Which weapons are enabled is not kept between runs. The settings file has a slot for weapon flags, but nothing fills it when saving or reads it back when loading, so every launch goes back to the default arsenal. Weapon enable choices should save and load the same way landscape choices already do, and the battle's set of available weapons should match what was loaded.

Right now GameApplication::Serialize fills landscapeFlags from m_landscapeCatalogue, passes both flag arrays to m_settingsFile.Serialize through SettingsFileParts, and copies landscape flags back after a read. weaponFlags goes to the settings file but is never filled from the weapon catalogue and never read back. I'll follow the landscape pattern. Before serializing I size weaponFlags to m_weaponCatalogue.Count() and add each weapon's enabled value from m_weapons. After a read I copy back only up to the smaller of the catalogue count and weaponFlags.m_count, so a short or old file cannot go past either array.

Unlike landscapes, the weapon catalogue also keeps a list of enabled weapons, built by BuildEnabledWeaponList. Changing the flags without rebuilding it would leave that list stale, so I rebuild it on every read. I do this even if the read stopped early, because weapons that were not overwritten keep their old flags and the list should still match them. A test should save a mix of flags, load them back, and check that both the flags and the enabled list match. A second test should load a file with fewer flags than weapons and check that the remaining weapons are left unchanged.